On the binary arithmetic pages for sign and magnitude and for ones' complement, a typed fraction with more binary places than the twelve the page writes out is truncated without any notice. A student may take the cut bits for the exact value. These pages should show a "cut to twelve binary places" heading when this happens, matching the decimal to binary page. When the fraction ends within twelve places, they should show nothing.

Right now the sign and magnitude and ones' complement pages write at most twelve binary places of a fraction. They give no sign that anything was lost. The decimal to binary page already warns about this in its heading. I want the same words, colour and position here, so I'll reuse that heading's wording, its ColourFromNumber(8) colour and its spot at 340, 5 rather than invent a new note. The drawing code for these two pages has to find out whether the fraction's binary expansion goes past twelve places. It probably can reuse whatever the decimal to binary page uses to decide the same thing, which needs a look.

The boundary is the case to pin down. 0.000244140625 is exactly 2^-12 and ends on the twelfth place, so it must not be marked as cut. 0.0001 never terminates in binary, so it must be. A negative input like -0.1 should be judged on its magnitude, since the sign is separate on these pages. Whole numbers like 5 and exact fractions like 56.125 should draw no heading. The test should loop over cases on both pages, check that the heading text is present or absent, and, when present, check its position and colour. Using -56.125 on the ones' complement page makes sure a negative exact value stays silent there too.